The program's start-up setup lives inline in main: the organization and application names, the high-DPI and shared OpenGL context attributes, the English default locale and the program font. Anything else that needs the same environment, such as test programs, has to copy that list and can drift from it. The setup should be one reusable piece that main calls.

Today main sets the organization name, domain and application name. It enables AA_EnableHighDpiScaling and AA_ShareOpenGLContexts, with a comment that the contact page's web view needs the sharing before the application object exists. After the QApplication is built, main sets the default locale to English, flushes denormals and installs the program font. These settings probably affect where data and settings files are found and how numbers are formatted. A second entry point that skips one of them would behave differently from the real program, so I want one definition that every entry point calls.

The steps cannot all go into one call, because the attributes must be set before QApplication is constructed, while the locale and the font need the application to exist. So I split the setup into a before-application call and an after-application call. Main then becomes a call, the construction, and a second call. flushDenormalsToZero stays in main after the second call. That means the font is now installed before the denormal flush rather than after it, which I expect is harmless but should confirm. The new setup unit needs the same includes that main drops. A test should check that, after both calls, the application and organization names, the shared OpenGL context attribute and the English default locale are in place.